The slot context menu and the grid drag-and-drop each set up their own modal dialogs. Each one puts a callback on the editor that opens the Adjust Position dialog or the Spread dialog over a parent widget it was handed. Because of this, showing dialogs is spread across pane helpers, and every test has to patch a separate callback. All editor dialogs should go through one place that the window installs and tests can script.

Right now `SlotMenu`'s constructor takes a `dialogParent`. It parents the QMenu to it and also assigns `commands_.showAdjustPosition` a lambda that calls `frmAdjust::ShowModal` through a QPointer. `GridDragDrop` does the same with `editor_.Allocation().showSpreadDialog`, building a `frmSpread` and calling exec. The slot commands also keep a `showPickList` std::function. Each pane helper reaching into the editor to wire its own dialog is the problem. With the editor's dialogs interface in place (EditorDialogs.h, installed by the window), the per-command callbacks go away. `mnuCritPopAdjustPos_Click` will ask the installed dialogs, and with no dialogs installed nothing moves. The pick list counts as cancelled in that case.

In `SlotMenu` I can drop the QPointer and frmAdjust includes and the callback assignment. The widget is still needed as the QMenu's parent, so I rename it to `menuParent`, which says what it is now for. `GridDragDrop` loses its widget parameter entirely, so its construction site needs updating. The tests switch to `ScriptedEditorDialogs` via `SetDialogs`. They should pin down that a cancelled adjust changes nothing, that a chosen position moves the item with its flags, and that the dialog is not shown on a locked OmniMech.